When a factor read fails with ZorbelDataUnavailable, the message only says "factor X@day not available". It gives no reason, for example which order book ids the data client has no record of. Users then have to guess why their data is missing. The error should be able to carry an explanation after the standard text, so the cause shows up in the exception itself.

Today the shared `raise_unavailable` takes the exception type, the factor label and the day. It formats "factor {}@{} not available", sets that as the Python error and throws `error_already_set`. A caller cannot attach a reason. The engine-side wrapper passes the factor label and the last index day on to it, so every unavailable read looks the same. I'll add an optional `detail` string that defaults to empty. When it is non-empty it goes after the message as ": " plus the detail. Existing callers and the plain message then stay unchanged. I'm extending this one path rather than adding a separate exception helper so that the message keeps a single prefix that users and tests can match on.

For the most useful detail, which stocks the client doesn't know, I'll write a helper here. It calls `wexmoor.instruments(candidates)`, collects each record's `order_book_id` into a set, and returns the candidates that are missing, in their input order. An empty candidate list returns early, with no client call. The "each once" in the helper's comment probably means callers deduplicate before calling, and that still needs checking where it gets used. Tests should pin down that the message is unchanged without detail, the ": detail" suffix when there is detail, and that unknown ids are listed in order.